The decision benchmarks measure decisions as full ones, texts and all, but the Squid helper now answers most requests without building the reason and matched-entry text. The benchmarks should time decisions as the helper actually makes them, so that the numbers reflect real per-request cost.

Today BM_Decisions and BM_GroupDecisions call DecideAt with the default wording. That means every decision also builds its reason and matched-entry strings, and the period name for the list rules. Helper::Answer now asks for Wording::kRuleOnly. It decides again with the full texts only for a blocked request whose log line is wanted, and takes that result only if the rule agrees. So the benchmark would overstate the per-request cost and hide the saving the helper gets. The fix is to pass Wording::kRuleOnly in both loops. In the group benchmark that goes after the client; in the plain one I pass an empty client first.

Both loops count only verdict and group, so they still work without the texts. The blocked and grouped counts should match the full-wording runs. That is worth pinning in a test comparing verdict, rule, categories and group across both wordings. A full-wording benchmark could stay as a separate measure, but the helper path is what matters here.